Today `into` can pour a very large list, vector, set or map into a collection without first checking whether the heap can take that many new values. It should fail up front with the memory limit error, as other bulk builders do, rather than growing past the VM's memory limit.

Right now `native_into` checks that the source passes `is_source` without characters. It then calls `conjoin`, which lets `add_items` feed every element, member or entry into the target. Nothing asks the heap for room first, so a huge source grows the result past the configured limit before any limit is seen. `concat`, `repeat` and `range` now reserve their element count with `reserve_elements` before building, and `into` should do the same.

I need the count before iterating, so I will add a `source_size` helper. It answers the item count for `SeqData`, the member count for `VMSet`, and twice the size for `VMMap`, since each entry adds a key and a value. It answers 0 for anything else. Characters are excluded because `into` rejects string sources. Doing the map multiply in `uint64_t` avoids overflow. A test should pin down that `into` from a source bigger than the limit fails with the memory limit error, and that a small `into` still works.